The plotting server can end up with two processes serving the same message queue. When that happens each one takes every other request of a client's run, and the output breaks. A server started for kor's handed-over key also keeps running after kor itself has ended, until its idle timeout runs out. It also holds open files it inherited, so a deleted control or trace file stays on disk for the server's whole life. The server should refuse to serve a queue that a live server already serves. It should end once the process that handed it the key is gone and no run is open, and it should drop inherited descriptors.

Today `main` works out the key from `--key`, from the environment, or from `take_handed_over_key(getppid())`. It then opens the queue with `msgget` and sets a display-lost hook that removes the queue. After that it installs signal handlers, detaches from kor's streams, serves until `serve` returns, and cleans up cairo and fontconfig. Nothing stops a second server from attaching to the same key. Nothing in the server's own setup ties its life to the process that handed the key over. Descriptors inherited from kor or a caller's pipes are never closed.

For exclusivity I use the claim file from graphics/server_claim.h. The client side uses the same mechanism to ask `queue_server` who holds a queue and to wait for a busy holder instead of starting another. The server takes the claim before `msgget`. If `take_claim` returns -1 because a live server holds the claim, it prints that server's pid and exits with status 1. When the claim is taken, its path goes into a global, `g_claim`, because the display-lost hook is a captureless lambda that must also unlink the file when the X server is lost. Every other exit path calls `release_claim`, including a failed `msgget`. Since `g_claim` is set only when `claim >= 0`, there is probably a result that means "no claim could be made, serve anyway", and `release_claim` presumably accepts that value. That still needs a look in the claim code. Taking the claim before the queue, rather than relying on a ping over the queue, means the two servers never race for the same messages.

For the owner, I only know the parent process when the key was handed over, so I record `handed_over` where `take_handed_over_key` is called. I then set `options.owner` from `owner_of_handed_over_key`, which derives the pid back from the key base. A key passed with `--key` keeps no owner and ends only on idle, on a signal, when a client's run requests the end, or when the queue is removed. In `serve`, the owner check fires only when no run is open. A run that is open finishes first, or is abandoned when its client is found dead.

The inherited descriptors are closed first thing with `close_range(3, ~0U, 0)`, which keeps stdin, stdout and stderr for the later `detach`. Where that call fails I fall back to closing 3 through 1023. This has to happen before the claim file or the queue is opened, otherwise the server's own descriptors would be closed too. I also add `release_fonts()` before the cairo and fontconfig teardown so `FcFini` is not left holding cached fonts.

Tests should pin down several things. A second server on a held key exits with status 1 and names the holder. The claim file is gone after a normal end, after a `msgget` failure, and after a lost display. A server started with a handed-over key ends once the parent dies with no run open, but not while a run is still open. A descriptor opened by the parent is closed in the server, and a deleted file it pointed to is freed.